When the bill check screen is driven headlessly, a failed step only reports "the screen could not …" and gives no reason. Asking it to reprint with "cmdPrint=1" reports success even when nothing was printed. Headless runs should fail when no bill is reprinted and say why each failed step failed, so that scripted checks can be trusted and diagnosed.

Today frmBillCheck::applyCriterion sends "cmdPrint" to SetCriterion like any other button. That clicks the private cmdPrint, which returns void, so the caller gets true whether or not ReprintBill printed. When there is no bill tag, or the printer fails, the screen shows only a message box, and the host cannot tell anything went wrong. The host's done() already learns that a step failed, but it has no reason to print.

I plan to make cmdPrint return whether the bill was reprinted. applyCriterion will call it directly for "cmdPrint" with value "1", and that replaces the generic click, which can't carry a result. I'll add an m_lastError member with a public lastError() slot. It matches the one ReportScreen offers, so ReportScreenProtocol can fetch the reason by slot name. Each entry point clears it first. It is filled from the no-data text, from the fault text plus ReprintBill's reason, from a "bill is not among the bills found" note for lvwBills, and from SetCriterion and SheetOutput::save. runRefresh still always returns true. One case needs a look: a reprint the user declines at the confirm prompt probably now counts as a failure with only the fault text. Tests should check that "cmdPrint=1" with no bill returns false with the no-data text, that an unknown lvwBills value gives the not-found reason, and that a success leaves lastError empty.